The GTK bridge repeats the same CR LF check in three places: converting model text for the toolkit and mapping offsets in both directions. If one copy is edited and the others are not, the offsets will drift from the text. Buttons and the close box also have two nearly identical click handlers, and list views store a column count that nothing seems to read. I want this tidied so each rule lives in one place. Behaviour must not change: same text, same offsets, and the same messages sent when buttons, check boxes and the close box are clicked.

Three functions repeat the test for a model byte that is the CR of a CR LF: `texteVersGtk`, `decalageGtk` and `decalageModele`. Each spells it out as `t[k] == '\r' && k + 1 < t.size() && t[k + 1] == '\n'`. The three must agree exactly. `decalageGtk` and `decalageModele` convert cursor and selection positions between byte offsets in the model and character counts in the toolkit, and they only round-trip if they skip the same bytes that `texteVersGtk` drops. I will move the test into one small predicate and call it from all three, so the agreement can no longer break by accident.

The edge cases stay as they are, but I want them stated. A lone CR is kept. A CR at the very last byte is kept, because the bounds check `k + 1 < t.size()` fails there. Only a CR directly followed by LF is skipped. In `decalageModele` the loop still stops on `n < caractere` after counting, so a target just past a line break lands after the LF. That holds because the CR adds nothing to `n` and the LF counts as one.

The two click handlers differ only in the message they send. `boutonClique` sends WM_COMMAND with the control's number as the first parameter. `fermetureCliquee` sends WM_CLOSE. Both check `miseAJour()` and `enPeriodeModale()` first and both call `pompe()` afterwards. I could keep both and share a helper, but passing the message through the signal's user data is simpler: one handler and one connect call. `boutonClique` reads the message with `GPOINTER_TO_UINT` and uses the control number as the first parameter only for WM_COMMAND, and 0 otherwise. The old close handler called `envoieMessage` with only the window and WM_CLOSE. I still need to confirm that the omitted parameters default to 0, so the close box really sends the same message as before.

In `nouveauControle`, kFermeture can then join kBouton and kCase. The existing ternary already creates a plain `gtk_button_new_with_label` for anything other than kCase, so the close box gets the same widget. It keeps its "km32-fermeture" style class, added only for that genre, and connects with WM_CLOSE as its data. Buttons and check boxes connect with WM_COMMAND.

`nouvelleListe` stores "km32-colonnes" on the tree view. I believe nothing reads it, since the column count is probably taken from the model or from `l.colonnes` where it is needed. Before I delete that line I will search the project for the key, because a reader elsewhere would otherwise silently get 0.

Tests should pin the behaviour down. For text: a model string with CR LF pairs, a lone CR and a trailing CR should convert to the expected GTK text. For every character position, `decalageModele` and then `decalageGtk` should give back the same count. A byte offset that points at the LF of a pair should map to the same character as its CR, the position before the line break. For controls: a button click sends WM_COMMAND with its number, a check box does the same, and the close box sends WM_CLOSE with zero parameters. None of them should send anything while an update is under way or a modal period is active.